The skin code in this file, and in the modules it calls, names its free functions in lowerCamelCase. Examples are write, fromView, paintAtlas, writePng and iconFileName. Other parts of the codebase use UpperCamelCase for functions. The skin art generator tool and the skin resource helpers should follow that convention so the code reads consistently. Nothing about their behaviour should change.

This tool's main writes the atlas, the toolbar and one icon for each entry in kIconSizes into a folder. It uses two local helpers: fromView, which turns a std::string_view into a QString via fromLatin1, and write, which calls skin_art::writePng and reports a failure on stderr. It exits 0 only if every write succeeds. The only thing wrong is the naming. These functions use lowerCamelCase, unlike the UpperCamelCase other parts of the project use. So this is a pure rename: FromView, Write, WritePng, PaintAtlas, PaintToolbar, PaintAppIcon and IconFileName. No logic changes, and the "&& ok" accumulation stays the same.

The rename has to land in the same change as every declaration and definition it touches. That means the skin_art headers for the painters, the PNG writer and its internal AppendBigEndian and AppendChunk helpers, and skin_resources with UnderSkin, AtlasPath, ToolbarPath and IconPath. The atlas painter's per-section helpers and KeyOutsidePieces need renaming too. The test helpers LoadShipped, KeyPixels, CornersKeyed and IsKey, plus plat::ReadImageFile, go with them, and the test helper shippedAtlas becomes ShippedAtlasImage. Any remaining caller would fail to compile, so the build is the main check. The existing tests, such as EveryIconIsEmbeddedAtItsSize, should still pass once their calls are renamed, which confirms paths and output are the same.